The ICMP echo helper that sends a ping and returns either the round-trip time or a negated status is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

In SendIcmpEcho, the result is a conditional expression. If IcmpSendEcho reports any replies, it yields Reply.RoundTripTime. Otherwise it yields the negated Reply.Status. Today the expression is split across two lines, with the colon branch aligned under the question mark. The formatter's preferred layout breaks after the assignment and keeps the whole conditional on one continuation line, because it fits within the line limit that way. I am keeping the expression itself exactly as it is: the same casts, the same replies != 0 test, and the same negation of Status. Only the whitespace moves. Handle cleanup and the return value are unaffected.

I am not rewriting this as an if/else or splitting it into two statements. That would be a behavioural-looking edit in what should be a pure formatting pass. The companion socket transport code probably gets similar reflows at the same time. No new test is needed here. Existing behaviour checks should pass unchanged, and running the formatter over the file should produce no further edits.